Each time a shot is marked as sent, the whole sent list is checked against the files on disk to decide which old marks to keep past the limit. That repeats file lookups for every screenshot. Each file should be checked at most once per run.

Today the settings keep a bounded list of sent fingerprints. A handled shot that is still in the folder, unchanged, survives trimming past that limit. The test shows that the check runs on every recordSent: after kept.png is rewritten, the very next recordSent drops its old mark. So every recording probably looks up each listed path again, and that cost grows with the list. I want the "is this file still here and the same" answer worked out once per run and then reused. The cost is that a file changed mid-run keeps its mark until the next start. That is harmless, because a changed file gets a new fingerprint anyway.

The test must pin down this timing. In the same run, the rewritten file's old fingerprint still counts as sent after a further recordSent. A fresh AppSettings built from the same preferences still reports it while the list is under its limit. Once that instance records one more entry, the stale mark goes and the list's front becomes "/gone/102.png|1|1".